The simulator's command-line tool and the console each keep their own table that turns a family name (legacy, third, model42, other) into a mux family. The two lists can drift apart. Both programs should accept exactly the same family names from a single shared mapping.

Today this tool's parseFamily compares the string against "legacy", "third", "model42" and "other", writes the result through an out-pointer and returns false when nothing matches. The console's parse does the same job with its own familyNamed, which returns an optional. Meanwhile MuxFamily itself leaves the simulator header for link/MuxFamily.h, so the name lookup probably belongs next to the enum, as muxFamilyNamed returning std::optional<MuxFamily>. I'm adopting the optional form rather than the out-pointer, because the console already works that way and it avoids touching options.family on failure.

In --family handling I call muxFamilyNamed(v) and report "unknown family: " plus the value when it returns nothing. Only on success do I assign options.family. parseFamily goes away, and so does familyNamed in the console. A test should check that each of the four names maps to its family and that an unknown or empty name gives nullopt. Looping over kMuxFamilies would catch a family that has no name.